The simulator and test sources do not follow one formatting style. Access specifiers sit flush left in some classes and indented in others, braces open on their own line, and some lines run long. The code should be reformatted to a single consistent style, with no change in behavior, so that diffs and reviews stay readable.

In the TerminalMode header, `public:` and `private:` sit at column zero. The test helper ForgetfulTerminal already indents its `public:` by two spaces. The constructor declaration that takes SettingsOptions, BootloaderOptions and ParameterStore is written on one long line. The matching source files open function bodies on a new line and also have long lines: initializer lists, for-loop headers, and the `std::clamp` and `std::shuffle` calls in SettingsMode. The aim is to apply one style across the project, probably through a formatter config. That means two-space-indented access specifiers, attached opening braces, wrapping at a fixed column, and sorted using-declarations, which moves `::testing::HasSubstr` first.

This is whitespace only, so the declarations keep the same signatures and default arguments. The header must still match the reflowed definitions in the source file, and nothing semantic should move. The real check is that everything builds and the existing TerminalCommands and simulator tests pass unchanged. No new test is needed.